The designer reads its saved settings from the registry and trusts almost all of them; only the zoom level is held within limits. A damaged or hand-edited value, such as a grid size of zero, a negative margin, a paper width near the largest integer, an out-of-range restraint or units choice, or a zoom factor of zero, is loaded as it stands. Every setting read on loading should come back within sensible bounds. A paper size with only one side marked "from the printer" should take both sides from the printer.

Today `DesignerSettings::Load` clamps `zoomLevel` between `kMinZoomLevel` and `kMaxZoomLevel`. The other values come straight from `ReadIntOr` and `ReadOr`, and any DWORD is accepted. Because the fields are `int32_t`, a stored 0xFFFFFFFF turns into -1 and 0xFFFFFFF0 into a negative number. A grid size of 0 or a zoom factor of 0 is probably a divisor further on, and a huge width or margin probably pushes layout arithmetic out of range. Clamping each field where it is used would spread the checks thin. I would rather have `Load` hand back settings that are already sound, through one `ClampToBounds` step at its end.

The bounds I intend to use are these. Restraint and units run from 0 to 2. Each margin runs from 0 to `kMaxPaperPixels`. Width and height run from 1 to that same limit. The grid runs from `kMinGridSize` to `kMaxGridSize`, and the zoom factor from 1 to `kMaxZoomFactor`. The one special case is -1, which means "take the paper from the printer". It must survive clamping, and it has to apply to both sides together. If either side is -1, both become -1. Otherwise a printer-sized width could end up paired with a stored height.

The test should write a sound set of settings first, then damage one value at a time and check what loads. The cases are a width or bottom of 0x7FFFFFFF, which comes back as 1000000. A height or grid of 0 comes back as 1. A grid of 0xFFFFFFF0 comes back as 1, since it reads as negative. A grid of 5000000 comes back as 1000. A left margin or units of 0xFFFFFFFF comes back as 0, and a restraint of 9 comes back as 2. Two further checks remain. A width of -1 with a height of 1056 should load a height of -1, and a zoom factor of 0 should load as 1.